Two things in command-line parsing are wrong today. First, --at only checks that the day falls in 1..31, so dates that never existed, such as 2026-02-31, 1900-02-29 or 1582-10-10, are accepted and probably roll silently into another day. They should be refused with one line. For a day past the end of its month, that line names the month's last day. For a date in the 1582 calendar change, it says the calendar jumps from 1582-10-04 (Julian) to 1582-10-15 (Gregorian). Second, arguments echoed in error messages only escape ASCII control bytes. Invalid UTF-8, C1 controls and bidirectional or line-separator characters can still garble the terminal or break the message across lines, and these should be escaped too.

Right now parseAt checks each field against a fixed range: year inside -32768..32767, month 1..12, day 1..31, hour and minute in their usual bounds. Nothing checks that the day belongs to that month. February 31 gets through, and so do the ten days missing from October 1582. The program already has a calendar for this, dayNumber and civilFromDayNumber, which are Julian before 1582-10-15 and Gregorian from then on. The simplest test of existence is a round trip through it. I turn the date into a day number and back, and the date exists only if it comes back unchanged. That avoids writing a second set of leap-year rules that could drift from the one the sky is computed with.

When the round trip fails there are two possible causes. I find the month's last day as the day before the first of the next month, using dayNumber(y, m+1, 1) - 1. This assumes dayNumber normalises month 13 into January of the following year, which I need to confirm for December. If the day is past that last day, the message names the last day, padded like the input (2026-02-28). Otherwise the only possible cause is the Julian-to-Gregorian gap, and the message names both sides of it. The check runs right after the day range check, before hour and minute, so a missing date is reported ahead of any time error.

For escaping, the old quoted function only turned bytes below 0x20 and 0x7f into \xNN. It copied everything else through unchanged, including stray Latin-1 or EUC-JP bytes, overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, C1 controls and RLO or U+2028. Rendering also needs to echo a path that might not be UTF-8, so the escaping has to live in one shared quotedArgument. It decodes UTF-8 strictly and writes every byte of an invalid sequence as \xNN. Valid but unprintable code points are written as \u{XXXX}, and the NUL byte counts as a control. The new declaration needs a look in the header for anything else that still calls the old quoted.

The cases the tests should pin down are the ones most likely to go wrong. For dates: 2026-02-31, leap and non-leap Februaries (2024, 1900, 2000), Julian 1500-02-29 and -4712-02-30, and 1582-10-10 inside the gap. The days on either side of the gap, 1582-10-04 and 1582-10-15, must still be accepted, and so must a year-end date.

For escaping, the tests should cover Japanese text kept as it is, ESC and DEL, Latin-1, EUC-JP bytes, C1 NEL and CSI, RLO with a line separator, overlong, surrogate and out-of-range sequences, a truncated sequence, and an embedded NUL. One end-to-end case, an unknown --place, checks that the escaping actually reaches an error message through parse.